The header code trims spaces and tabs from the ends of text in three places: field values, the names listed in Vary, and the codings in Accept-Encoding. Each is written out by hand, and the Accept-Encoding copy has its own idea of what a blank is. The copies could drift apart, and a fix to one would miss the others. I want one trimming rule, reachable from the Accept-Encoding parser, used everywhere, with no change in results. The loop that removes repeated fields should also read plainly, with the same behaviour as now.

Today `fieldNamed` strips the value after the colon with two `while` loops over `blank`. `VariesBeyondEncoding` repeats those loops for each comma-separated name. The Accept-Encoding parser in another file has a private `trimmedCoding` that tests for ' ' and '\t' directly. `blank` probably means the same two characters, but nothing forces them to agree. I will add one public function next to `FindField`, outside the anonymous namespace, and declare it in the header as the text without the spaces and tabs around it. `fieldNamed` and `VariesBeyondEncoding` will call it, and the Accept-Encoding parser will drop `trimmedCoding` and call it too. The alternative is to keep the helper file-local and copy it into the encoding code. That is the duplication I am trying to end.

`RemoveField` currently uses a `for` loop that assigns `at` inside the body and moves to the next field in the increment step. That split hides the order of work: erase at the field's start, then search again from that same offset, because the line after the erased one now sits there. A `while` loop does it in plain order: take the start, erase, search from it. The result should not change. Every match is removed, and the start of the first one is still returned.

Edge cases for the trim: an empty string, a string of nothing but blanks (it should come back empty), and blanks only on one side. A Vary entry that is empty after trimming must still be skipped. Tests should cover a field value padded with tabs and spaces, a Vary of " Accept-Encoding , " giving false, Accept-Encoding items with a tab before ";q=0", and a header with the same field repeated, including on adjacent lines. That last test checks that all copies go and that the returned offset is the first one's.